In the inline list windows, where an employee's history rows sit in a grid beside one entry, the user can type into the entry and then close the window, and the typing is lost without a word. Closing should first ask "File has not been saved. Do you wish to exit?" whenever the entry holds input the user has not saved, so edits are not dropped by accident.

At present InlineListLogic tracks saveEnabled_, but that flag follows the window's Save rule. In edited() a date or year field enables Save, while a field named by saveNeedsField enables it only while that field is not empty. So saveEnabled_ can be false even though the user typed something. It cannot answer "did the user change anything since the last save?", and closing has nothing to ask about. I'll keep a separate unsaved_ flag and expose it as unsaved(). It goes true in edited() on any field, whatever Save's rule says.

It has to clear wherever the entry stops holding the user's own input. That means employeeChanged(), pickRow() after the row is copied in, add() after the entry is emptied, a completed save(), and remove(). stopAdding() and setSaveEnabled() leave it alone, because giving up an Add leaves the entry as typed. Tests should cover several cases: an edit to a saveNeedsField field that leaves Save disabled still reports unsaved; each of pick, Add, save, remove and a change of employee clears it; and save() clears it only when it actually reaches its end. The window's close handling still needs a look so that it uses the table's closeQuestion.